In Frazol, "Temas de ayuda" does nothing, and F1 and Shift+F1 do nothing either. Users should get the program's help from the menu and from F1. Shift+F1 should enter help mode, so that clicking a command then shows that command's help. Dremix should behave the same way.

Frazol's resource construction builds the toolbars, the accelerator table (Ctrl+A, Ctrl+P, Ctrl+G and so on) and the string table, but it gives no help index. Nothing maps F1 to a command either, and the help commands have no handler and stay disabled. The frame is getting handlers for ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP and ID_CONTEXT_HELP, and Recursos is getting an Ayuda field. Frazol's resources therefore need to add two accelerators: plain F1 (no modifiers) bound to ID_HELP, and Shift+F1 (AcelMayusculas) bound to ID_CONTEXT_HELP. They also need to fill in r.Ayuda from IndiceAyudaPrograma("frazol"), so the frame knows which embedded page folder to use. Dremix's resources get the same two keys, plus "dremix" as its folder.

The accelerator test currently requires every entry to use AcelControl, so it has to allow F1 entries. It should build the key text with "Shift+" where that applies, and check that F1 maps to ID_HELP and Shift+F1 to ID_CONTEXT_HELP. Since the two F1 entries differ only in their modifiers, the test's key-plus-modifier uniqueness check still holds. ID_HELP_FINDER should drop out of the list of commands expected to be disabled.